The data comparer looks up each block of the pivot in B on a separate thread whenever A and B are connections of their own. That only pays off when B's statements wait on a server, as with PostgreSQL. On an in-process driver such as SQLite, the work just moves to another thread and adds coordination for no gain. Lookups should run on that thread only when B is a server's, and the documentation should say so.

In compareData the pivot is read in two alternating blocks, and the rows of one are looked up in B on a TLookupThread while the next is read. Whether the lookup goes to that thread is decided by `apart`. Today that is true whenever connectionA and connectionB differ and their HDBCs differ. The overlap helps only if B's statement spends its time waiting on something outside the process. With PostgreSQL the driver sends the statement and blocks on the server. With an in-process driver like SQLite the query itself burns CPU inside the driver, so the thread only moves that work across and adds handoff cost. The lookup object already knows its block kind. TBlocks::TypedValues is the PostgreSQL path, so I'll add an `onServer()` predicate on it and make it the first condition of `apart`.

I prefer asking the lookup over checking the driver name again in compareData, because the block kind already encodes the driver choice. There is one edge case: after `blocksOff()` the kind becomes None, but `apart` is computed once before the loop, so a failed block mid-table doesn't change threading. Rows of a driver that is neither SQLite nor PostgreSQL have blocks None and stay on the run's thread. The header comment describing the threading needs "on PostgreSQL" added. A test should check that, with separate connections, lookups on SQLite run on the run's thread while PostgreSQL ones still go to the lookup thread, and that records keep the pivot's order in both cases.